Reading lines from a connection gets slower as more data piles up in the receive buffer. Each returned line costs work proportional to everything still buffered behind it, so a burst of many short lines degrades quadratically. Taking a line should not depend on how much follows it, and the max-line-length behaviour must stay exactly as it is.

Today `LineConnection::ReadLine` returns each line by calling `buffer.erase(0, lf + 1)`, which moves the whole remainder of `buffer` to the front every time. I plan to keep a `consumed` offset in `Impl` and advance it past each returned line instead. The buffer is compacted only when no newline is left to find and more data must be received, or cleared outright when the line used up everything. `StartTls` and `Close` clear the buffer, so they must also reset the offset to zero.

The risk is that positions which were relative to 0 are now relative to `start`. The CR check must not look before `start`. The length check becomes `end - start`. The `buffer.size() > max_line_length + 1` guard must only run after compacting, or earlier lines still in the buffer would count against the limit of the partial line. The test should pin exactly that: several short lines arrive, then a line exactly at the limit whose second half arrives later. All of them must be returned intact.